The test that checks a cancelled or abandoned local-model exchange never reports back still relies on fixed sleeps (200 ms and 300 ms) and then asserts that nothing was called. Under slow or loaded runs the answer could arrive after the sleep, so the test can pass without proving anything. It should wait for a definite sign that the exchange is over.

Right now the test cancels one exchange through `handle` and abandons another by destroying the receiver `gone`. After each it sleeps a fixed time and checks `called` is still false. A short sleep only shows the callback did not run yet. It does not show the exchange finished, so on a slow machine the check proves little. The removals of fixed waits in the other tests suggest the same clean-up is going on there too.

I want an observable end point. If the callback captures a shared_ptr by value and the test drops its own copy right away, a weak_ptr expires exactly when the exchange lets go of the callback. After that the callback can never run. So I wait with qWaitFor until `watch.expired()`, within 10'000 ms, and only then assert `called` is false. Each wait gets a message saying what expiry means. This depends on the server probably releasing the callback once a cancelled answer is dropped, or once the receiver is gone. That needs a check; if it keeps the callback, the test times out instead of passing quietly.